Games played on the full-screen game screen leave no record behind. A published high score can only be taken on trust: the score server has nothing it can play back to check it. Every level the screen sets up, the title and then the game, should be recorded from its first tick with its seed, settings and per-tick input. When a played game leaves the screen, its record should be kept: as the last game played, and under the score code of its top-ten place if it made one. A publish can then send the game along for the server to verify.

Today the screen takes input and runs its state procs, but nothing captures what happened. The generator is seeded once for the whole program, so a level's randomness depends on everything that ran before it. GameStartTick comes from platform::GetTickCount(), which is wall-clock time that a replay cannot reproduce, and PauseTick is a uint32_t of that clock. To replay a game I have to start it from a known state. So at glsInit I reseed with a value that NextSeed supplies and open a fresh TReplay holding that seed, the DisplayKind and the current settings. I also clear PendingShots, so clicks left over from the last game do not fire at this one's start. Time is measured in GameTicks, which TickDone advances, and PauseTick becomes int64_t GameTicks.

Input that arrives between ticks belongs to the next tick. I buffer it in input_ and push it in TickDone together with MouseX and MouseY, the mouse position that TrackMouse saw. Once a recording reaches kMaxReplayTicks, I drop it and stop growing it, since it could not be read back anyway. A replay is handed on only if glsBegin saw the click that starts play (gamePlayed_), so a title screen the player left without playing is not stored. Its place is Anzeige->NewRank, or 0 when there is no Anzeige.

I make NextSeed and GameRecorded hooks instead of hard-wiring them. The headless runner then reseeds with its own seed and keeps replays itself by setting GameRecorded to null. The default NextSeed makes two 16-bit RandInt draws, because one draw gives at most 31 bits. KeepGameReplay catches any Exception and logs it, so a replay that cannot be stored never breaks the game. Tests should check that a headless rerun with the same seed and ticks gives the same score, and that the published replay matches the code of place 1.